Several back-cover editor test suites (list drop, disc import, text format bar, track import) each repeat the same setup by hand. Each one saves the working directory, prepares a named workspace, builds a Workspace, a Cover and a BackTextEditor, and puts the directory back afterwards. The copies can drift apart, and every new editor test has to paste them again. These suites should share one setup and teardown, so each suite states only what is special to it.

Today ListDropTest derives from ::testing::Test. Its SetUp stores QDir::currentPath() in savedDir_, calls testenv::prepareWorkspace with "listdrop", and then builds ws_, cover_ and back_ as unique_ptrs. TearDown clears the ErrorGuard reporter and restores the directory. The disc import, format bar and track import suites hold the same members and the same steps, differing only in the workspace name. I'll move that into a shared EditorFixture base in a back/EditorFixture.h header. Its makeEditor takes the workspace name and does the save-prepare-construct sequence, and its TearDown restores the directory. A base class fits better than a free helper because the suites already reach ws_ and back_ as members, so their test bodies can stay the same.

In this file, SetUp calls makeEditor("listdrop") and then keeps its own setup: setting the text, clearing unsaved changes and making the folder. TearDown must still reset the ErrorGuard reporter and then call EditorFixture::TearDown, or the directory would not be restored. The member ordering probably still needs a look. The derived members such as folder_ and errors_ are destroyed before the base's editor, so the editor must not depend on them while it is destroyed. The other three suites' own TearDown goes away, and the base's takes over. The existing tests act as the check: they should pass unchanged, and later tests should still find the original working directory.